When Undo leaves a file alone, the window's report gives the reason only in English, even when the rest of the report is in the user's language. Each reason should appear in the chosen language, while the command line keeps its English wording and system errors keep the system's text.

Right now UndoFile::reason is a std::string that the planners build as English prose: "it was changed since", "its old name is taken again", or strerror of the failed open. The window pastes it after the file name with QString::fromUtf8. A language table can't translate free text like that, so the report ends up half translated. I'll make the reason a SkipReason enum and add an int error that holds the errno for System. That way the window can look up a language text for each reason, and the command line can call SkipReasonText, which returns the same English it prints today. I'm not translating by matching English strings, because that would break whenever a sentence is reworded. UnknownChange needs its own value even though none of the shown planners produce it yet. None returns "".

Every Skip call site has to change. The language file probably needs new kUndo* entries, which is worth checking. The tests should assert the enum value for the changed-since skip and the old-name-taken skip. They should also assert that SkipReasonText still gives the exact English wording.